The dashboard and menu bar can disagree with what they list. The score, state and health come from the latest stored scan run, and so does the second-copy finding. After a backup or verification happens, the status keeps reporting the old result until another scan runs. "Last backup" also counts a job that was only prepared and never copied anything.

The score, state and health should follow the findings actually shown. The second-copy finding should describe the current backup and verification. "Last backup" should mean the last copy that actually completed, so the status people rely on tells the truth.

Today `DashboardSnapshot::assemble` takes the backup destination, the latest `BackupJobSnapshot` and the latest `VerificationRun` as separate arguments. It uses them only for timestamps and the destination name. `lastBackupTime` returns the job's `completedAt`, or its `startedAt` when the job is merely prepared, so a drive that was selected and never copied to still shows a last backup. The findings are the run's stored ones with Photos filtered out, plus one fresh Photos finding, ranked by `ActionPlanRanker`. `safetyScore`, `overallState` and `menuBarHealth` are copied straight from the run. The second-copy finding is frozen at scan time, and the headline state can contradict the list: a run stored as unknown with score 0 still lists "Create first second copy" but reports unknown and paused.

The fix is to build the run's current findings in one place that both the dashboard and anything else needing them can use. That means the iCloud Drive finding from the run, a second-copy finding rebuilt from live evidence, and the Photos finding. The state is then derived from those findings with Photos left out. The score comes from that state through `SafetyStatusMapper::score`, and health through `SafetyStatusMapper::menuBarHealth`. I could keep patching `assemble` inline with another filter-and-replace for the second-copy domain, the way Photos is handled now. But that leaves the state logic tied to the stored run and duplicates composition that other views probably need, so I'd rather call a shared `CurrentFindings`.

The three backup arguments collapse into a single `SecondCopyFinding::Evidence`. It carries the latest job, the last completed copy time, the destination and the latest verification. "Last backup" becomes `lastCompletedCopyAt` directly, and the prepared-job fallback goes away. "Last verification" stays the latest verification's completion time, but only when its status is verified. The test helper's note mentions that no copy is running and a 7-day window applies, so the evidence probably also carries a freshness threshold that the finding uses. I'll confirm that when wiring callers.

For edge cases, the branch without a scan run stays as in `empty()`: score 0, state unknown, health paused, and the single Photos finding. A prepared job or a failed job is not a backup. The test helper sets `lastCompletedCopyAt` only for completed or completed-with-skipped jobs, so those cases yield no last backup time. A failed verification gives no `lastVerificationAt`. Every caller of `assemble` has to build the evidence now. The header must include the second-copy header instead of the destination, job and verification headers, and its comments must say the score is that of the state and the state follows the findings.

The tests should pin several things. A run stored as unknown with score 0 now reports backupStale, 58 and unsafe, because the findings say the second copy needs attention. A prepared job with a failed quick verification has no last backup and shows "Start the second copy", with needsAttention, 83 and attention. A failed job counts as no backup. A fixture that stores a verified copy will help exercise the healthy path end to end.